Opening the settings page from the main menu shows only the background, because that page isn't built into this version and falls through to the empty default. Players need the settings page to actually appear from the main menu so they can change their options there.

MainMenuLoop::createPage switches on the page id and builds a handler for the pages it knows: file select, story level select and the others in its list. Any id without a case reaches the default branch, which leaves the page empty, so showing it shows only the background. settingsPage has no case yet, which is why the settings page is blank. The fix is to give it one that builds a settings page handler constructed with *this, the same way the other handlers are made, and to include that handler's header. I'm keeping the default branch as it is, so pages that still aren't built stay empty as before.

The handler itself probably needs writing or wiring up elsewhere. It will likely reach settings through the page registries. A test should build the settings page and check that it is non-empty. It should also read a text widget's words and confirm the page shows what the settings say, which is why the menu services test gains a helper for widget text.